The run-log writers are what report a lack of memory, yet they can need heap memory themselves. A long formatted message gets a heap buffer, and when that allocation fails the message is lost and the exception escapes from the logging call. Every timestamp is also built as a heap string. The log functions should never raise. A long message that finds no memory should still be written, cut to what fits in the existing stack buffer, and the timestamp should need no heap at all. This matters because the out-of-memory report and the final status must still reach the log.

Today `WriteFormatted` measures the message with a copy of the va_list. If it is shorter than `sizeof(small) - 100`, that is under 924 characters, it formats into the 1024-byte stack array. Anything longer goes into a `std::vector<char>` of n + 100 bytes. Nothing catches a `std::bad_alloc` there, so a long message is dropped and the exception leaves a function whose whole point is to report problems like this one. `LogTimeStamp` also returns a `std::string`, so every timestamped line written by `LogFileWriteLine`, and the header in `WriteLogHeader`, goes through a `std::string`, which may need the heap.

For the timestamp, I have the caller supply a char array of fixed size, `kLogTimeStampSize`, declared in the header at 100 to match the old local buffer. The function writes into it and returns it. Taking a reference to an array of exactly that size lets the compiler reject a wrong buffer. On a `gmtime_r` or `strftime` failure I set the first byte to zero, which keeps the documented empty result. The two callers each declare a local `stamp` array. Other callers of `LogTimeStamp` elsewhere in the project probably exist and still need a look, since the signature changes.

For long messages, I could simply cap everything at the stack buffer. That would silently cut long messages even when memory is plentiful. I keep the heap path instead, wrap it in a try that catches `std::bad_alloc`, and on failure fall through to the stack path. That way the short and fallback cases share one formatting call. The ordering matters: the vector constructor throws before `vsnprintf` has touched `args`, so `args` is still unconsumed when the fallback formats it. Only the measuring step used the copy. `vsnprintf` truncates safely to 1023 characters plus the terminator.

Around this, the header comment should state the guarantee: these functions never raise, and a message of 924 characters or more that finds no memory is written cut to 1023. The same goal drives work elsewhere that I still need to finish. Status-file writing uses a stack directory buffer and C strings. The ini path becomes a fixed array. Command handling copies everything it needs before marking a line, and returns 2 (8 in autonomic mode) when it runs out of memory.

A test should pin down the following. Messages under 924 characters come out unchanged. A longer message with allocation forced to fail is written as its first 1023 characters and raises nothing. A longer message with memory available comes out whole. The timestamp keeps the "%Y/%m/%d %H:%M:%S" layout, the tab before the message is unchanged, and the result is empty when formatting fails.